The disc image tool cannot give a generated disc a catalogue number, CD-Text (title, performer, songwriter) or per-track ISRCs. Every image it makes comes out bare, so the code that reads disc text, catalogue numbers and ISRCs has no test disc to run against. The description format should accept disc-level and track-level lines for these, including UTF-8 text and quoted text that may contain "#". The generated cue sheet should then carry them.

Today the tool's main reads the description, calls ParseDiscDescription for a list of TTrackSpec, and hands that list alone to WriteDiscImage. The cue sheet is built only from FILE, TRACK and INDEX lines, so there is nowhere to put text. The library side gains a TCueText that holds a catalogue, an album entry and per-track entries. ParseDiscDescription fills it through an optional pointer, and WriteDiscImage takes it as a defaulted argument. Existing callers keep working. In this file I only need to declare a TCueText, pass its address to the parser, and pass it on to the writer. I keep the existing catch that adds the description's name to parse errors, because bad catalogue or ISRC syntax should be reported the same way as a bad track line.

The usage text also has to document the new lines. Catalog, title, performer and songwriter go before the first track and describe the disc. Title, performer, songwriter and isrc go after a track and describe that track. isrc is valid only for a track, text is UTF-8, and a quoted text may hold "#". The example should show a 13-digit catalogue, a quoted title containing "#", and an ISRC, so users see the exact forms. Tests should check that libcdio reads back the text, catalogue and ISRCs, and that a disc with none of them still opens with empty fields.